On desktop, every focus change counts as a return to the foreground and restarts the receiving server. The restart waits only for running uploads, so it still cuts a peer that sits between two files, is asking for status, or is verifying a batch. Each attempt can also show the same failure popup again. Receiving should be restarted only when the listener is actually down or the identity failed to load, never while a peer is connected. The sending side also needs a real uploader behind the home screen.

Right now `ContextTransferService::runningUploads` asks the `TransferServer` how many uploads are in flight. The startup controller polls that count and then restarts the server whenever the app resumes. A connected peer that is not uploading at that moment still gets dropped. The folder-change path in the receiving controller has the same weakness. I am replacing the query with two: `serverListening`, which is true when a `TransferServer` instance exists, and `openConnections`, which forwards to the server's connection count. With those, the controller can restart only when the listener is down or identity failed, and only when no connection is open. Otherwise it just reloads the identity, and a failure that repeats the last one shows no new popup. The folder change now polls until connections drop to zero. The header declarations and the interface need the same renames.

In this file I am also adding `ContextUploader`. It computes a sha256 through `detail::sha256UploadFile` and wraps `quaylet::uploadFiles`. When the whole batch completes, it collects the file ids and calls `onDelivered` for each file. Per-file delivery is only reported after everything has been sent, which I accept for now. Tests should pin down three things: a resume with the listener up and one open connection does not restart, `onDelivered` fires once per file in order, and the returned ids match the ids that went in.